When the video command reads its input from a pipe or FIFO and sound is wanted, the sound is fetched by reading the input a second time. A pipe cannot be read twice, so the command fails. Instead, such input should be sketched without its sound, and the user should be told the sound was left out.

Today, in sketch(), when args.audio is set and info.hasAudio is true, I set encoding.audioFrom to args.input, along with the start and duration. The encoder then opens that path again to copy the sound. A pipe hands over its bytes only once, and the video decoder has already read them, so the second open finds nothing usable. I can't recover the sound from a pipe without buffering the whole input, and that is too much for a video. So I check the input with stat and S_ISREG, and I take the sound only from a regular file. For anything else, including a failed stat, I report one line naming the input ending in "its sound is left out", and the video is still written. I need sys/stat.h for this.

The test makes a FIFO, feeds a clip with sound into it with cat, and runs the command on the FIFO. It should pin down a zero exit status, the message, and an output that has exactly one stream, video, with all 25 frames.